Creating a new folder from the frame's New Folder command opens an in-place rename editor on the new item. The folder watcher then rescans the list when the folder appears, or when any other file in the directory changes. Each rescan closes that editor and throws away whatever the user has typed. A rename that is in progress should survive these rescans as long as its item is still in the folder. The editor should keep its text, stay over the right item, and commit the name on Return.

Today, CImageListCtrl::Rescan starts by calling EndLabelEdit(false) whenever an editor is open. The watcher calls Rescan for every change in the folder, and that includes the folder the program has just created itself. So the editor opened by NewFolder can close before the user finishes typing. The editor's geometry is also computed once, inside BeginLabelEdit, from itemRect(index). A rescan can move the item to a different index, and scrolling moves it on screen, so that fixed geometry goes stale either way.

My plan is to stop cancelling up front. Before the rescan, I record the native path of the item being edited. After m_items.rescan, I look that path up again with findByNativePath. If it is gone, I end the edit as before. If it is found, I update m_editIndex and reposition the editor. I key on the path rather than the index because inserts and removals shift indices. I move the geometry code into a helper, placeEditor, and also call it from scrollContentsBy so the editor follows its label. If m_editIndex is already invalid before the rescan, the recorded path is empty, so the edit ends as before.

The list test should cover several cases. A rescan that adds a file must keep the typed text visible. A rescan that removes an earlier file must move m_editIndex to the item's new index and keep the editor's bottom aligned with itemRect. Committing must then rename the file. Deleting the edited file must close the editor. At the frame level, the test runs NewFolder, types "Trips", triggers a later watcher rescan, and checks that Return creates the directory.